When a program draws dots or small figures far apart on the canvas, the window repaints their whole bounding box, which can be most of the window. A drawing that steps every millisecond also repaints on every pass. Only the changed areas should be repainted.

Right now the canvas keeps a single QRect, dirty_, and touch() unions every figure into it. takeDirty() returns that union. Two dots in opposite corners therefore become one rectangle that covers nearly the whole raster. I want to keep the figures' own rectangles instead: a fixed std::array of kDirtyRects entries plus a count. takeDirtyRegion() gives them back as a QRegion, and takeDirty() still returns the bounds. A fixed array keeps memory bounded for generated pictures with thousands of figures. When the array is full, touch() folds the rectangles collected so far into their bounding rectangle, which takes one slot, and then adds the new one. Empty rects are ignored.

Cls() fills the whole raster, so it resets the count before touching the full rect. Nothing stale is carried over.

The view then paints each rectangle of the event region and throttles repaint requests with a frame timer.

Tests should check three things: two distant touches give a two-rect region, and touch number kDirtyRects+1 leaves the bounds plus the new rect. Both takes must empty the list.